When two workstations work on the same deposit, one of them can lose or repeat the other's work. Suppose the annulment window is open here and another workstation annuls the same movement. Confirming here must not post a second reversal. It should say the movement is already annulled and leave the dialog open. Likewise, if the guest name is being corrected here while the deposit is annulled elsewhere, saving the correction must keep the annulment, the zeroed balance and the removed reservation link. The journal has to stay balanced in both cases.

The deposit browse opens two dialogs that can race with another workstation: the annulment dialog, ANUL_DEP, and the guest correction dialog, COR_DEP. Each dialog probably takes the record's state when it opens and trusts it when the user presses OK. If another workstation annuls the movement in between, confirming the annulment here would post a second reversal into ENC_LIB. Saving the correction would probably write back the header as it was read, with ANULADO, SALDO and perhaps the reservation link restored from stale values. I still need to check exactly what each save path writes.

The fix belongs at the moment of commit, not when the dialog opens. The annulment should re-read the movement inside its write. If the movement is already annulled, it shows "No se puede anular un movimiento ya anulado" and keeps the dialog open, so the user can cancel. The correction should update only the name fields it owns, or re-read the row before writing, so that an annulment made meanwhile survives. I could instead check once more just before opening each dialog. That does not help, because the other workstation acts while the dialog is already up.

For the test I simulate the other workstation by calling qz::AnnulDeposit directly from inside the dialog handlers, after the user has typed but before pressing OK. That needs the deposit_annul header in this test file. The first half uses the bank row "02" and checks several things. Pressing 1 does not end the dialog, and the only message box is the "already annulled" text. ENC_LIB holds exactly two rows, the deposit and one reversal. The browse state text still reads "Incluido en Reservación  :R1   Movimiento Nulo (08/12/26)".

The second half uses the journal row "01", corrects the surname to "Quesada Vargas" and annuls it elsewhere mid-dialog. It then checks that ENC_HLIB still has two rows. The second row must show the rebuilt name "Quesada Vargas Luisa", ANULADO 1.00 and SALDO 0.00. DET_RES8 must be empty, and ExpectBalancedJournal must pass. This pins down that the correction neither resurrects the balance nor relinks the reservation.